Saving the settings file sometimes reports success when the write was cut short, for example on a full disk or when a file-size limit is hit, and the truncated file replaces the good one. A failed save should return false and leave the old file intact. Also, creating the settings object with an empty path should simply give an empty one and not try to open a file.

Today IniFile::save opens a QSaveFile write-only with direct-write fallback turned off, builds the bytes from lines_, and presumably writes them and commits. QSaveFile is buffered by default, so write() can appear to succeed while the data sits in the buffer. If the disk fills or a size limit hits while the buffer is flushed during commit, that error can be lost, and commit still replaces the real file with a truncated one. Opening with QIODevice::Unbuffered sends each write() straight to the device, so a short write shows up in its return value. I would rather do that than compare byte counts after the fact, because with buffering the count only reflects what reached the buffer. I still need to check that the code after the open compares write()'s result with bytes.size() and returns false, not committing, on a mismatch.

Separately, the constructor passes path_ straight to QFile even when it is empty. An early return when path_ is empty makes the default or unnamed case cleanly empty and avoids touching the filesystem. A test should check that an empty path yields no lines. It should also check that save() returns false and keeps the old file when the write is cut short, though simulating a full disk may need a size-limited target.